The connection and thread-registry tests use suite names that do not mark them as tests of the public API, unlike the way the command tests are being grouped. They should share a common prefix so the API-level tests can be picked out and run together. Some connection tests also hand async requests a request block that lives on the test's own stack. That block goes away when the test body ends, but the connection is only released afterwards in teardown, so the library may still hold a pointer to it. Every block should stay valid until the connection is released.

Today the fixture alias here is ConnectionLife over ConnectionTest, and the plain tests sit in a ThreadRegistry suite. The command tests elsewhere are moving to ApiCommandTexts and ApiCommands. So I am renaming these to ApiConnection and ApiThreadRegistry. That puts every test that drives the exported functions under one prefix, and a single filter then selects them. The test names stay as they are; the rename changes only the suite part of each TEST and TEST_F. Test logic is untouched.

The more important problem is block lifetime. AnotherThreadsHandleIsUnknownToEveryExport and PrinterNameIsCutToFortySevenCharacters each build a local MVL_REQUEST with makeBlock(1, window) and pass its address to exports. PrinterNameIsCutToFortySevenCharacters passes it to MVLSystem_IsInitializedAsync on a second connection. AnotherThreadsHandleIsUnknownToEveryExport uses it in its list of calls. The block is destroyed when the test body returns, but ConnectionTest's TearDown only releases the connection after that. If the library has kept the block attached, it points at a dead stack slot during release.

The command tests already fought this with a local std::deque and a comment saying the blocks must stay attached until the connection is released. But a deque local to the test body dies at the same moment as the stack block, before TearDown, so it does not solve the problem. So the fixture gains a newBlock(message, target) helper that stores blocks in a member std::deque<MVL_REQUEST> and returns a reference. A deque keeps references stable across emplace_back, which is why I prefer it over a vector of values. Members are destroyed after TearDown has run, so the blocks outlive the release. The default target is a sentinel, kOwnWindow, that maps to the fixture's window. newBlock(1) is then the same block as makeBlock(1, window), and the command tests can still ask for newBlock(0, 0). Here I switch both local blocks to MVL_REQUEST& block = newBlock(1). The code below keeps using block.printerName and &block unchanged, because it is a reference now.

TearDown also changes alongside this. It used to shut down only when MVLSystem_IsInitialized said the handle was up. Now it calls MVLSystem_Shutdown whenever the handle is non-negative. If that returns MVL_E_EXCEPTION, meaning the monitor stopped the connection, it calls Initialize for the same port and shuts the new handle down, so the connection is really released. That matters here: tests that shut the handle down themselves, or put a fresh handle into handle, must still leave TearDown with a handle that behaves sensibly. ShutdownEndsTheHandleAndTheNextInitializeYieldsTenAgain already assigns the fresh handle back, which fits.

For edge cases, the thread-registry tests are plain TESTs with their own window and TempRoot, not the fixture, so they cannot use newBlock. I only rename them and leave their block handling as it is. In the printer-name test the second handle's block now lives in the fixture too, so whatever order that connection ends in, the block is still valid.

As for verification, the renamed suites must run with the same assertions, and an Api* filter should pick all of them up. The real check for the lifetime change is the command tests' existing quiet() expectation after release, plus running under a memory checker: no access to freed stack memory during TearDown.